The help for `webmaster swap` explains its rules at length but gives no sample command, so users have to work out from the option list how a real call looks. Every subcommand's help should end with a couple of ready-to-run examples.

The application description that RunSwap passes to parser.setApplicationDescription is a single QStringLiteral. It covers how the block is matched, line-break handling, temporary-file rewrites and exit status, and it stops at "the run stops at that file." There is no example of a concrete invocation. The same gap exists in the other subcommands (density, count, meta, serp, find, bodytag, brand), and they get the same treatment. I could write a separate help section or a custom help printer, but adding the examples to the existing description is simpler. Qt already prints that text in the help, so it needs no new option and no change to parsing.

For swap, one example should show the file-based form with --find-file, --replace-file and --dry-run. The other should show the inline form with --find, --replace and a quoted --mask, since an unquoted glob would be expanded by the shell. A blank line separates "Examples:" from the prose. The examples are indented two spaces, and the wording matches the other commands. Before settling the text, I still need to confirm that --replace-file and --dry-run are actually declared options in RunSwap, because only find and find-file are visible near the description. A test should check that `swap --help` output contains the "Examples:" block with both command lines, and that every option they use is accepted by the parser.